Opening the My Levels menu reads and parses every ".lvl" file in the levels folder before anything appears. A folder with many or large levels makes the menu slow to open. The menu should only pay for the rows it actually shows, and each file should still be read at most once.

Today `LevelFolder::list` calls `check` on every entry, which reads and parses the JSON. `MyLevelsMenu::readFolder` then logs each problem it finds. The cheap checks are the kind and size, which catch folders, pipes and files that are too large, and they never need the contents. So I split the work. Listing runs only `kindProblem` and marks the entry `checked` when that check already found a problem. A new `LevelFolder::checkContents` reads an unchecked entry once and reports whether it did. In `showRows` I call it for each visible row and log the result. Logging moves into a static `logProblem` helper on the menu, declared in this header, so that `readFolder` and `showRows` share it. I also note in the class comment that a file is read when its row first shows.

The folder test should check several things. After listing, the JSON cases are still unchecked with an empty problem, while the folder, huge-file and pipe cases are already checked. The first `checkContents` call returns true only when a read was still pending. A second call returns false. For the menu, with twelve entries, entry 7 is checked and entry 8 is not. After scrolling down one row, entry 8 is checked and entry 9 is not.